Each browser command is described in several separate places today. There are menu bar rows, popup menu rows, toolbar rows, a role enum, a list of handlers in the wiring, a mapping from button numbers to actions, and hard-coded code that keeps Back and Forward enabled in step with the engine. Adding or changing one command means editing all of these by hand, and they can drift apart. I want each command described once: its menu placement, popup placement, shortcut, toolbar button, initial state and engine follow-up. The window and its wiring should work from that one description, with the same visible menus and toolbar as now.

At present the window builds its menus from two tables, kMenuBar and kPopups. Their rows are tagged with a level (0 menu, 1 item, 2 sub-item) and an Item role, and a lambda fills m_items, a fixed array indexed by role and sized Item::Count. The toolbar comes from a third table, kToolbar, with eight rows holding enabled and visible booleans, stored in a nine-slot array whose slot 0 is the separator. The wiring then pairs roles with handlers in its own list. It maps button numbers through browsing::toolbarAction, and in commandStateChanged it decides `forward ? 2 : 1` and `Item::Forward : Item::Back` by hand. The same fact, for example "Back is button 1, starts disabled and follows the engine's Back state", sits in three or four spots.

I want one shared table of command rows. Each row is a menu header, a popup header, a submenu header, a menu item or sub-item, or a toolbar-only entry. It carries its role, shortcut, state flags, toolbar button and the engine command it follows. buildMenus walks that table once. Menu headers go on the menu bar. Popup headers become free-standing QMenus, with the favourites menu first and the tray menu second, as now. A submenu header opens a submenu under the current menu. An item row closes any open submenu, and a sub-item goes into it. A "-" text becomes a separator. Rows with no item text exist only on the toolbar and make no action. I could instead keep the separate tables and add cross-references or static checks between them, but that leaves the duplication in place. One table removes it.

Because rows now exist that make no menu item, I index m_items by row position instead of by role. itemOf(row) takes the row's offset from the start of the table, and item(role) searches for the row carrying that role. itemOf is only meaningful for rows from that same table, and item assumes the role is present; every role the callers use has a row. Toolbar-only rows leave a nullptr slot, which commandStateChanged must check before enabling a menu item. The toolbar becomes a vector. It starts with the separator, and buttons are appended while the table still yields a command for the next number, so the count no longer has to be a constant kept in sync. The button state flags use Disabled and Hidden, the same way menu items use Disabled, Checkable and Checked.

commandStateChanged becomes a loop over the rows. For each row whose engine command matches, it enables the menu item if there is one and the button if its number is nonzero. Engine commands have to be a real browsing::Command type rather than int for that comparison to be clean, and the test fixtures' command lists change with it. The per-role handler list and toolbarClicked fold into one wiring pass driven by the table. The clamp helper moves into layout so place calls layout::clampSize; I still need to confirm it is defined there.

Toolbar clicks carry a raw number, so numbers with no button must do nothing. That covers the separator 0 and out-of-range values like 9, -1 and 100. Before, toolbarAction decided this. Now it falls to the lookup in the table.

Tests should keep checking that each toolbar button and menu item issues its engine command. A new test should emit clicks for 0, 9, -1 and 100 and check that there is no command, no navigation, no address added to the box, and no change to the favourites panel.